Setting the J2K coding predictor offset to INT32_MAX, either globally or for one tile, is not rejected today. The stored value is offset + 1, which overflows at that input. Both setters should return the invalid-parameter error (203) for INT32_MAX, just as other out-of-range option values already do.

qx_j2k_set_output_j2k_coding_predictor_offset_ex hands override1 the value offset + 1, because the override list keeps offset + 1. When offset is INT32_MAX that addition overflows a signed int32_t, so the stored value is undefined. It will probably wrap to a negative number that the list would later misread. I will add an explicit early check for INT32_MAX in the _ex setter. It must keep error precedence: a dead handle still reports QX_J2K_E_INVALID_HANDLE, and a live one gets QX_J2K_E_INVALID_PARAMETER. I prefer this to widening the stored type, which would touch every reader of the override list.

The non-_ex setter probably forwards to the _ex one. That needs a look, because the guard should cover both paths. In the OptionSettersAndTheirChecks table I will add two rows, one for the plain setter and one for tile 0 through _ex, each passing INT32_MAX and expecting 203. This needs <cstdint> for INT32_MAX.